The show panel has its own private helper that turns a time picker's value into a TimeOfDay. Other schedule code probably needs the same conversion. There should be one shared definition, so every place that reads a start or stop time converts it the same way and none of them drift apart.

At present an anonymous-namespace function in the show panel takes a QTimeEdit, reads its QTime and builds a TimeOfDay from hour, minute and second. ShowPanel::save uses it to fill record.startTime and record.stopTime. Because the helper is file-local, any other code that needs the same conversion has to write its own copy. I plan to move the conversion into the schedule controls header and have it take a QTime rather than the widget. That makes it usable anywhere a time exists, with or without a picker, and easy to test without building a widget. The panel will then call it with c.startTime->time() and c.stopTime->time().

The field mapping must stay exactly hour, minute, second. Milliseconds are dropped, as they are now. I still need to check that the moved declaration compiles where TimeOfDay is declared, and that no other file defines a timeOfDay with the same signature. A test should convert a few QTimes, including midnight and 23:59:59, and check that the fields come through unchanged.